The test comparing timestamp stamps with the general "dd/mm/yy hh:nn:ss" formatter does not exercise what its comments claim. Some values described as rounding up to midnight, or carrying past the last supported day, are too far from midnight to round up at millisecond precision. One value sits exactly on a half-millisecond tie, where the result depends on floating-point representation. When the test fails, the two strings are also hard to read. The boundary cases need to be real and stable, and failures need to print legibly.

StampValues feeds both PeriodTextFormatter::Stamp and FormatDateTime. One value, 46372.9999999, carries the comment "the last rounds to midnight", but a tenth of a millionth of a day is about 8.64 ms. At millisecond precision that should still show 23:59:59, so probably nothing rounds. 2958465.99999999 is about 0.86 ms short of midnight, which also probably rounds to .999 and never tests carrying past the last day. The value 46372.0 + 0.5/86400000.0 sits on an exact half-millisecond tie. Its binary form lands a hair to one side, so agreement there tests float noise, not the formatter. I will define a time of day 0.4 ms before midnight from the millisecond count, 86400000.0, so it plainly rounds up into the next day. I will use it both on an ordinary day and on 2958465, the last day, next to 2958466.0. I will drop the tie value. To the 59.9996 s case, which rounds up to the minute, I am adding 59.9994 s, which must not. Together they bracket the rounding threshold from both sides.

The assertion compares the two results directly, and gtest probably prints that string type as bytes or an address. I will convert both sides with toStdString so a mismatch shows readable text. The message keeps the value and the separator taken from settings.DateSeparator, so a failure still says which case and locale broke.